The downloader CLI accepts a `--limit-rate` option, but malformed or out-of-range values, such as fractional amounts like "1.5M" or very large ones like "3G", should be rejected. They should fail with exit status 2 and an error that names `--limit-rate`, the same way other bad options fail.

The test table in BadInputEndsWithStatusTwoAndAReason lists bad argument sets. Each entry gives the expected exit status of 2 and a substring the error must contain, for example "--jobs" for "-j 0" and "--jobs 9". I want `--limit-rate` covered the same way. "1.5M" checks that a fractional number with a unit suffix is refused rather than truncated or partly parsed. "3G" checks an upper bound: a gigabyte-scale rate should be out of range. The rate parser probably needs to accept only whole numbers with an optional suffix and to enforce a maximum, and I still need to confirm where that maximum lies.

These go alongside the other rows, using the sample course and "-l". That way only the rate argument is at fault, and the reason must name the flag so the user knows which option to fix. I am not adding a row for a valid rate in this table, since it only covers failures.